The canvas code picks its behaviour by comparing the tool mode and the interaction style against bare integers such as 1000, 1014, 1500 and 1503. The same numbers are repeated across the mouse handling, the drawing code, the selection code, the class defaults, the tests and a benchmark. One file keeps its own private copy of the style values. Nobody can tell what case 1021 means without looking it up, and changing a value means hunting down every copy. The goal is for every site to refer to modes and styles by name, drawn from one shared definition, with behaviour left exactly as it is.

Right now the mouse-handling file has an anonymous namespace holding kTovik = 1500, kQuil = 1501 and kPanel = 1503. m_Mode is still compared against raw literals in it. LButtonDown, LButtonDrag and LButtonUp switch on 1000 through 1025 plus 1100, and OnMouseEvent tests for 1014. RButtonDown sets m_Mode to 1001. Elsewhere in the codebase, the drawing code checks m_GMode == 1503 and m_Mode == 1014. LUp_Select tests m_GMode == 1500, the header defaults are 1000 and 1500, and the mouse test declares its own Style enum holding the same three numbers. So one value lives in several places, and each site has to be read alongside LButtonUp to understand it.

The cause is that these identifiers were never given a single home. The local namespace in the mouse file went halfway. It named the styles for that one translation unit only, and it left the tool modes as numbers. That is why the drawing code and LUp_Select still use literals. It also means the header, which sets the defaults, cannot refer to the named values at all.

I will define the names once, visible to MyCanvas's declaration, and delete the anonymous namespace. I considered just moving the anonymous namespace into a shared header, but that still covers the styles only. The modes are the bigger readability problem. Naming each mode after the handler it dispatches to makes the switches read well: kModeMove, kModeSPoint, kModeMLine, kModePara, kModePerp, kModeMid, kModeMCircle, kModeBisector, kModeTangent, kModeText, kModeCompass, kModeOrbit, kModeCircleBy3, kModeAngle, kModeLineWithAngle, kModeImage, kModeBracket and kModeSelect. The styles become kGModeTovik, kGModeQuil and kGModePanel.

I will keep m_Mode and m_GMode as plain int, and the constants must keep their existing numeric values. Three reasons: modes are probably saved, sent by menu or toolbar IDs, or compared elsewhere, which I still need to check; tests and the benchmark assign them directly; and switching to a strongly typed enum class would ripple far wider than this cleanup. The named values therefore have to be usable as case labels and in default member initializers, which rules out anything that is not a constant expression. It also means I must not reorder or renumber anything.

Edge cases come down to exact mapping. 1021 is LineWithAngle and 1025 is Bracket, and they appear in the down, drag, up and preview switches, so a swap there would silently change behaviour. 1007 (Bisector) shows up in the down and up switches but is absent from the drag list. That gap has to stay as it is. The Quil branch of LButtonDown forcing kModeMove, and RButtonDown forcing kModeSPoint, must keep those exact values. The mouse test's Style enum can keep its local names and alias the shared constants, so the tests themselves do not need touching. The benchmark should use the names too. I also need to search the rest of the project for any remaining 1000–1100 or 1500–1503 comparisons on m_Mode or m_GMode, for example in toolbar or menu handling.

Since nothing observable should change, the tests to rely on are the existing ones. The mouse tests across the three styles must pass unchanged, and one extra check is worth adding: the named constants equal their old numbers, especially kModeMove == 1000, kModeCompass == 1014, kGModeTovik == 1500 and kGModePanel == 1503. That pins the values so a future edit cannot renumber them by accident. A default-constructed canvas should still start in move mode with the Tovik style.